When the eval board answers late, twice, or with more bytes than expected, the boot monitor reads the leftover bytes as the answer to the next frame. After that every step is judged on the wrong reply, and the error that appears points at the wrong cause. Such a mismatch should be detected and reported as answers that are out of step with the frames sent, whether it happens during sync, erase, write, verify or read. There are also three smaller problems:

- When a flash write error arrives with no code, the message should say so instead of showing a made-up code.
- When the line is lost in the middle of a data block, the message should not show a response code.
- Reading a very large range should not reserve memory for the whole length up front.

Right now `TBootMonitor` sends a frame and reads the expected number of bytes with `Receive`, which waits until a deadline. `ReceiveByte` returns 0 when nothing comes. Nothing checks what is already waiting on the line before a frame goes out, and nothing checks whether more bytes follow the answer. So an erase acknowledgement that arrives after the time-out is still in the buffer when the write-start frame goes out. It is then taken as that frame's answer, and from there on every reply is shifted by one. An identity reply that is a byte too long, a doubled acknowledgement, or a flood of acknowledgements all cause the same shift. The resulting message blames whatever step first notices something odd.

I want the monitor to track whether an answer is still owed. Before each frame I purge the line and note how much was found. Bytes found there are fine if an earlier answer timed out, because that is the late answer. If no answer was owed, they show the exchange has lost step. After a complete answer I briefly check that the line stays quiet. Normally that check lasts the settle time. If a time-out happened earlier, it lasts at least twice the answer time-out, because the late reply may have pushed the real one further back. Any extra byte turns an otherwise good result into an out-of-step result. That result keeps the address and `BytesDone` and leaves the stray bytes for the next frame to find.

The obvious shortcut would be to purge silently before every frame and carry on. That would hide the very thing users need to know. It would also turn a doubled acknowledgement into a success. I still let a purged late answer pass quietly when a retry follows a time-out. In the case "block answered late", the board has already taken the block, so the resend lands at the next address. Verification then catches this as "Program verification failed." and I do not try to guess inside the write loop.

The messages have to follow. Sync, read, erase and write-start failures each get the out-of-step explanation line after their usual first line. A read shows where it stopped. The write step needs care in three cases:

- A flash error byte arrives but no error code follows. The message should read "No error code came." instead of a code of 0x00.
- The line is lost mid-block. Only the reason should follow "Unable to write data block at:", with no response code that never arrived.
- The exchange is out of step. The same first line applies, followed by the out-of-step explanation.

Separately, `ReadRange` with a length of 2^32 must grow its buffer only as data arrives. `Send` should pass the wait hook to `Port.Write`, so the window keeps painting during a long blocked write.

`Receive` and `Pause` currently use `QDeadlineTimer` and `QThread::msleep`. I am switching them to the port's `ClockMs` and `SleepMs`. That probably lets the simulated board control time in tests, so delays such as a 600 ms late answer against a 300 ms time-out behave predictably. The port also needs a `Purge` that returns the number of bytes it discarded.

The tests should cover six things:

- Each stale-answer case ends at the right step with the exact message text, including the sync case.
- A stray byte after the first and after the last read reply stops the read at the right address.
- A flash error with no code gives the new text.
- A lost line during programming gives the block address followed by the line error.
- A cancelled read of a huge range leaves the buffer's capacity below a megabyte.
- `Purge` reports what it found on the line and leaves it empty.